When keyboard focus or a new composer lands on something inside a board column, such as a column's menu button or its add-ticket composer, the strip scrolls only far enough to show that one widget. The column around it stays cut off at the edge, so the user sees a button or box without the column it belongs to. Revealing should bring the whole column, or the whole row of a list, into view whenever it fits the viewport, and fall back to showing just the widget when it does not. Separately, Enter on a button should click it only when that button is the window's focus widget.

Today `reveal_in` maps `w` into the area's content, compares that rect with the visible rect, and scrolls each axis by `shift` just enough to show `w`. It never looks at what `w` belongs to. A menu button at the top of a column that sits half past the right edge gets scrolled in until the button's right side meets the viewport's edge, and the rest of the column is still clipped. What the user wants is the item, meaning the child of the scroll area's content that contains `w`. On the board that is the column. In a list it is the row. I can find it by walking up `parentWidget()` until the parent is the content widget.

I decide each axis on its own. If the item's width fits the viewport width, I shift by the item's horizontal span, and otherwise by `w`'s own span. The height works the same way. Falling back to the whole content would scroll a wide item to its start and could lose `w`, which is why I fall back per axis. Because `reveal` walks innermost first, a list inside a column still works: the inner area brings in the row, then the strip brings in the column.

`shift` is computed from the item's geometry, so the layout must have settled. The board's `settle_strip` probably needs a second pass, because card lists measure exactly only once they have a width. I also change the Enter-key watcher to test `window()->focusWidget() == button` in place of `hasFocus()`, so a key counts for the button the window treats as focused. Tests should pin down that the add-ticket case leaves the column's right edge at the viewport width, and that Tab to a column's menu puts the column's left edge at 0.